Several screens each keep their own private copy of the same rectangle-versus-clip overlap check, and the copies differ in argument order and in how they treat a null clip. These duplicates should be replaced by one shared helper so that soft-key and panel drawing decide visibility the same way everywhere.

In CCallDetails, an anonymous-namespace Meets(clip, rect) treats a null clip as "draw everything". Otherwise it tests for strict overlap on both axes. DrawBottomBar uses it to decide whether to draw the "Back" soft key. Other dialogs have near-identical copies with the argument order swapped. CPostCall has one that takes the clip by reference and does the null check at the call site. All of this makes the semantics easy to get wrong. I'm deleting the local helper, including common/data/VekHelpers.h, and calling RectMeetsClip(left, clip). That takes the rect first and the clip as a possibly-null pointer, which matches how every caller already holds its data.

The edge cases a test should pin down are these. A null clip always counts as a meet. Rects that only touch at an edge do not meet, because the comparisons are strict. The callers in the settings dialogs and in CPostCall move to the same helper in the same pass.